The time-unit parser has tests showing that zero, missing or signed-zero values such as "0ns", "ns", "" and "-0s" leave a reader's time scale at its default of 1.0. Nothing checks the other values that make no sense as a scale: a negative number like "-1ns", the words "nan" and "inf", and a number that overflows once its prefix is applied, such as "1e308M". A scale like that would corrupt every time value read afterwards. These inputs should leave the default scale alone, and the tests should pin that down. The test tables should also follow the project's formatting.

ParseTimeUnit reads a number, picks a factor from the character after it, and writes the product into context.timeScale. The case table pins the accepted forms: "1ns" becomes 1e-9, "10sec" becomes 10, a bare "10" becomes 10, and "1Ms" becomes 1e6 while "1ms" becomes 1e-3, so case matters for m/M. Uppercase "G", "T" and "K" give no factor, so "1Gs" stays at 1. A separate loop covers inputs that must leave the scale at 1.0, and today it only lists "0ns", "ns", "" and "-0s". So zero and a missing number are guarded, but negative, NaN, infinite and overflowing values are not covered.

The need is a strict rule: only a finite, strictly positive result may become the scale. The gaps fall into three kinds. A plain negative like "-1ns" gets past a test for zero. "nan" and "inf" are probably accepted by a strtod-style parse, and a NaN fails every ordered comparison, so a check written as "reject if less than or equal to zero" would let NaN through. "1e308M" is finite when parsed, but multiplying by the mega factor of 1e6 overflows to infinity, so the finiteness check has to run on the product and not only on the parsed number. Whether ParseTimeUnit already rejects all of these still needs a look. If it does not, the guard is best written as "accept only when the product is finite and greater than zero", so NaN fails on its own.

The simplest way to cover these is to extend the existing list of unchanged inputs, not to add a separate test. Each entry already builds a fresh context with ContextOfType(1), calls the parser, and checks the scale with EXPECT_EQ against 1.0, streaming the input as the failure message. Exact equality is right here because the scale must not have been touched at all, while the accepted cases use EXPECT_DOUBLE_EQ.

The TimeUnit and Kind case tables, and tables like kTypeOneSignals and the small one-line helpers elsewhere, are being reflowed to match the formatter's column alignment. That is layout only, and every entry keeps its values. The tests should pin that all eight bad inputs leave timeScale at exactly 1.0, and the existing cases such as " 1e3ns" giving 1e-6 and "2.5as" giving 2.5e-18 should still pass, so the stricter rule does not reject valid scales.